After the system information step, the run does not record the current screen resolution from the collected description. The later settings check therefore has no resolution to compare against. The resolution should be taken from the stored description, unless the run is set to skip system information.

Right now StoreSystemInformation puts the description document into the results as text and saves the results file at once, because a reboot step may come before the next save. Nothing reads a resolution back from that description, so the state's screen resolution is never set from it. The verify-settings request probably has no original width and height to send. I want the value to match what the results file will hold. So rather than walking the live document, I reparse the stored sysinfo string and hand its root to SysDesController::CreateFromDocument. That picks the parser that matches the report's own release, for example the SIW title. Then I call GetCurrentResolution and SetScreenResolution, and log the value at verbose level.

There are edge cases. If the stored text does not parse, or no controller is created for the report, I return without changing anything. If GetNoSysInfo is set, the old resolution stays. A test should run checkpoint, systeminfo and verifysettings with a fake SIW report at 1920 x 1080. With nosysinfo off, the verify request should carry originalwidth 1920 and originalheight 1080. With nosysinfo on, both should be empty.